In the anagram minigame, two exchanged letters swing to each other's places at a fixed, slow speed, about eight seconds per exchange. Designers need to set this speed per game, in code and in the settings file. A fast swing or a long frame must not carry a letter past its place and round the circle again.

Today AnagramLetter::Update turns a moving letter about the exchange midpoint by dt times a constant TURN_SPEED of 0.4. It keeps turning while the letter is more than TURN_END pixels from its target. The step has no cap. With a higher speed or a long dt, one rotation can jump over the target's neighbourhood, so the letter keeps circling. So the speed can't simply become a setting. I'll move it into AnagramLook as turnSpeed, defaulting to 0.4, and give the game a SetTurnSpeed setter. Each letter tracks how much of the half turn is left. Each step is clamped to that remainder, and when it reaches zero the letter snaps onto its target.

The settings reader gets a private ReadTurnSpeed helper. If "TurnSpeed" is non-finite or not above 0, it logs the problem and keeps the current value. SaveSettings writes the speed only when it differs from the default, so existing files round-trip unchanged.

Tests should check several things. The swing ends within a time bound for different speeds and frame lengths, each letter stays on its circle, and both letters land exactly on each other's places. The file value should round-trip. A bad value should leave the default in place, produce the log line, and not be written back.